The mixed capture adds system audio and microphone audio together into one stereo stream. Once they are summed, a transcript cannot tell what the user said from what the far end said. I want a capture mode, reachable as a `capture-split` command with the same arguments as `capture-mixed`, that keeps the two sources apart: system audio on the left channel, microphone on the right, on the same timeline as the mix.

Right now `Capture(mixed, microphoneUid, includeSystem)` fills a `CaptureRun`. `RunPump` then calls `MixedPump` with only the two streams and `includeSystem`. Inside, `BuildMixedBlock` saturating-adds each channel of the system frame to the same channel of the microphone frame. Nothing lets a caller pick a different way of combining them, so the speaker identity is lost at the moment the frames are built. I'll add a `MixLayout` with Summed and Split values, and put the per-frame rule in `MixFrame`. Split averages each source's two channels, widening to 32 bits first so the sum cannot overflow. The layout is threaded as a defaulted parameter through `BuildMixedBlock` and `MixedPump`, and as a field on `CaptureRun` that `RunPump` forwards. This is better than writing a separate pump, because reading, echo cancellation and timing all stay shared.

In this file, `Capture` gains the layout argument, and its header declaration defaults it to Summed, so the existing calls keep their behaviour. The dispatcher passes Split for `capture-split`. Tests should pin the averaging and the extremes: -32768 and 32767 must stay exact. They should also check that a run without the system source leaves the left channel silent.